Today the simulator can only run one batch job: it takes a program image and scripted input, runs it, and exits. Nothing can talk to the emulated board interactively the way it would talk to a real one over a serial line. I want the simulator to be able to serve the board on a pseudo-terminal, in real time, with the path printed on stdout or placed at a path I choose. That way ordinary host tools, including the uploader and a terminal program, can be pointed at it. The board should optionally come up in the bootloader, with or without the runtime already present.

Right now main parses the options, insists on --mcu, --runtime and --image, and insists that --boot and --install come together. Then it goes on to the batch run: input bytes queued through sim_send, the UART output collected into s->out, and a stop after max_seconds or at the interrupts. Nothing keeps the chip running with an outside peer, and the output callback always appends to a growing buffer. So a serial session against a real host program is not possible.

I'm adding a separate mode and leaving the batch path alone. The --pty flag selects it, --link gives an optional path, and --bare, which only makes sense with --boot, leaves the runtime out so the bootloader starts on an empty application area. In this mode, --image and --install make no sense and are rejected. I still pass the runtime to sim_create, because it takes one anyway, probably to set up the chip from it. I load the runtime ELF unless --bare is given, and I load the boot ELF last so the chip starts there. The serving itself goes into a new sim_serve_pty in the sim module, which runs until SIGINT or SIGTERM. On the sim side I add a forward_fd, set to -1 in sim_create. When it is set, on_uart_output writes each byte straight to it instead of buffering. If nobody reads, the byte is simply dropped, like a line with no listener. I'm not squeezing the terminal into the existing batch loop, because that loop is built around a fixed input and a time limit.

The batch validation has to grow too. It must now reject --bare and --link, so that misplaced options are not silently ignored, and the usage text must describe the new form. Two orderings matter here. Flag-only options like --pty and --bare must be matched before the "no value follows" check, or the last argument would trip usage(). The ELF load order must put boot last.

Tests should pin several things. The option combinations: --pty with --image, with --install, or with --bare and no --boot all exit with usage. --bare or --link without --pty also exit with usage. A normal --pty run prints a pty path, or creates the link, and clean exits happen on signals. With --boot, the first bytes a host sees should come from the bootloader. Batch runs must still produce identical output, since forward_fd stays -1 there.